The test and benchmark sources use inconsistent layout. Include directives come in a different order from file to file: project headers sometimes precede system ones and are not alphabetised. Some lines run far past the column width the rest of the code keeps to, and comment alignment and brace placement vary. The goal is for these files to follow one uniform formatting style, with no change to behaviour, so that reviews show only real changes and formatting never turns up as noise.

In this test file of field readers, the project headers shell/Formato.h, shell/Letture.h and TestSupport.h come first and gtest comes last. The fixture's SetUp is spread over several lines with a one-statement body. The riga helper crams a seek and an ASSERT_FALSE onto one line. The TempArchive initialiser is indented far to the right to line up with the opening brace. Other test files and the benchmark share the same problems: long calls to addItems and formatta, and trailing comments padded to columns that no longer match anything.

The cause is that no one style was ever applied, not a bug. A formatter configuration probably exists or is being set up. The fix is to apply that uniform style across the sources rather than hand-editing each file into a different shape. Angle-bracket includes go first, then a blank line, then quoted includes sorted alphabetically: TestSupport.h before shell/..., because uppercase sorts before lowercase. Short bodies like SetUp fold onto one line. Multi-statement bodies like riga expand. Long brace initialisers break after the opening brace. Trailing comments take a fixed two-space gap.

The risk to watch is include order. If a header silently relied on being included after another one, reordering could break the build. So I still need to check that each header includes what it needs. Nothing semantic changes: the CSV row strings, the index name and the assertions stay identical. The existing tests are the check, and they should build and pass unchanged.